GetMessageW with a window or message-range filter busy-spins instead of blocking. Whenever the queue holds a posted or input message the filter does not take, or a timer that belongs to another window (or falls outside the range) is due, the wait returns at once. Nothing matches, so the loop runs again without pause. A thread pumping messages for one window while others have pending traffic burns CPU. What we want: GetMessageW blocks while nothing it can return is there. It should wake only for something new, a sent message or task to serve, or a due timer it would actually deliver.

Today GetMessageW loops: peekInternal with the caller's filter, and if that fails, waitForMessages. The wait clears q.wake and sleeps until q.wake, q.quit, or any of posted, input, sent or tasks is non-empty. The timeout comes from nextTimerDue, the earliest due time of any timer on the queue. None of that looks at the filter. So a posted message for some other window keeps the predicate true forever. peekInternal skips the message, the wait returns immediately, and the loop spins. Timers do the same thing: dueTimer already honours the filter, but a due timer belonging to another window gives a zero timeout on every pass.

The wait should block on things that arrive after the look began, not on the queue's current contents. Re-running the filter inside the wait predicate under the dispatcher lock would duplicate peekInternal's matching logic (window filter, -1 for thread messages, ranges, input versus posted). I would rather use a monotonic counter, q.arrivals. It is bumped wherever something is put on the queue or the thread is woken, which here means wakeQueue and PostQuitMessage. GetMessageW snapshots it through arrivalsOf, under the lock, before calling peekInternal. The wait then sleeps until the counter differs from that snapshot. Taking the snapshot before the peek closes the race where a post lands between a failed peek and the start of the wait. The counter would already differ, so the wait falls straight through. A boolean wake flag cleared at the start of the wait cannot give that guarantee, so q.wake goes away. Any other reader or writer of it has to be moved to arrivals, and every posting path in other files needs a look to make sure it increments the counter, probably by going through wakeQueue.

Sent messages and tasks are different. They are served regardless of the filter, and peekInternal probably handles them as part of the peek. So they stay in the predicate as plain non-emptiness checks. q.quit drops out of the predicate because PostQuitMessage now bumps arrivals itself.

For timers, nextTimerDue gains the filter and range. I am pulling the window-matching test out of dueTimer into a shared timerMatches helper so both use the same rule: no filter takes everything, kThreadMessages takes timers with no window, otherwise the window must equal the filter. nextTimerDue also returns kForever when WM_TIMER is outside the range, via inRange. Its parameters default to no filter and a zero range, which presumably inRange treats as "all". That keeps any other caller getting the old whole-queue answer, but I should check that inRange really reads 0,0 that way.

Edge cases. A timer created or reset while we wait must shorten the timeout. That only works if SetTimer wakes the queue and so bumps arrivals, which needs checking. The timeout is computed before the lock is taken. A matching timer that becomes due during the wait is still covered by that timeout, and a new one comes with an arrival. WM_QUIT should still come out of the peek, as it did before.

A test should post a message to window A, then call GetMessageW filtered to window B. It should block until another thread posts to B, and then return B's message while A's stays queued. A second test should make a timer on A due while filtering on B, or filtering a range that excludes WM_TIMER, and check that the call does not return early or spin. Under the stepped clock, spinning probably shows up as running into loopLimit. Counting wakeups would also pin it down. A matching timer must still be delivered on time, and PostQuitMessage from the thread's own handlers must still end the loop.